When a seal service call runs out of its time bound, the user sees only an empty result. Nothing tells them that the service did not answer in time, so a hung or slow service looks the same as one that refused the request or replied with an error. A bounded service should add a line to the status list saying that the call got no answer within N seconds. Calls that fail quickly, or that get a bad or faulty reply, should add no line. Callers that use only the plain call functions should keep getting just the reply text.

Today the templated Call builds a proxy, sets the endpoint and the timeouts, runs the operation, and returns the reply string. It returns an empty string on any failure. SoapSealService's four methods forward to the free CallX functions with timeouts_ and return that string. Because every failure collapses into the same empty result, nothing above this layer can tell a time-out apart from a closed connection or a fault. The service also has nowhere to report to.

The status code alone does not settle it, because gSOAP reports a time-out the same way it reports a peer that closed without answering. What does separate them is how long the failed call took. So I time the operation with steady_clock and pass the elapsed time, the status and the CallTimeouts to a small helper. The helper returns the bound that was reached, or 0. A bound only counts when it is positive, since 0 means unbounded. I allow half a second of slack because timers can fire slightly early. The connect bound is checked first, and only when the error is SOAP_TCP_ERROR. After that come the receive bound and then the send bound. The check runs only when the status is not SOAP_OK. A SOAP_OK reply with a null return_ is not a time-out.

To carry this out of Call I give it a small result struct holding the reply and the bound that ran out. The per-operation wrappers become internal functions that return that struct. The public CallQueryUkNameByCerBase64 and its siblings keep their signatures and return only the reply, so the free-function callers see no change. The Text helper then has no real purpose, so I set arg0 and arg1 to &text[0] directly on the by-value copies. I move the comment about gSOAP never writing through those pointers next to the public functions.

SoapSealService then needs a status sink: an IStatusSink pointer, which may be null, passed in at construction beside the timeouts. A private Report member appends a line when a bound ran out and the sink exists, and passes the reply through either way. The line comes from a new kServiceNoAnswer text with the seconds in it, formatted by a NoAnswerLine function. I expose that function so tests can build the expected line. Its buffer is sized from sizeof of the text plus room for the number, which only works if the constant is a character array and not a pointer; I need to check that when I add it. The service's header needs the new constructor and member. The work thread and the dialog should pass themselves as the sink and use one shared timeout constant, so the login command's own calls are bounded like a sign request's.

There is a trade-off here. A failure that happens to take about as long as a bound will be reported as a time-out. I accept this, because the user still got no answer within that bound, and the check needs no knowledge of gSOAP internals. Probably the receive bound is the case that matters most in practice.

The test should use a service bounded to a 1-second receive with a line-collecting sink. A 4-second delay must give empty replies and exactly one NoAnswerLine(1) per call, for two different operations. Then the close, http-error and soap11-fault modes must return empty and add no lines. Finally a normal reply must come back intact, and the list must still be empty.